Teachers keep class lists as spreadsheets, documents or CSV files, but a names import only reads plain text and the file dialog shows only *.txt files. Importing should accept those files too and take the names from their table or values.

Right now loadNamesFile opens a NamesFileStream, decodes the whole stream as text with decodeSource, and splits that text with splitNames. A zip-based spreadsheet or an OLE2 document comes out as decoded garbage. A CSV file comes back one whole line per name, commas included. So I have to sort the file into a kind before decoding. The check for zip or OLE2 goes by the leading bytes, whatever the file is named. CSV can only be known by its name. I'll call namesFileKind only when the stream opened without error. Otherwise I fall back to Text so the open error still travels the usual path. Tables go straight to loadTableNames with the already-open stream, which is why the stream gains seek, position and nativePath. CSV still uses the normal decoding and then csvNames, but only if decoding didn't fail.

A table can fail in new ways: damaged, password-protected, or unpacking past the limit. NamesFileError and its messages need those cases. The dialog filter has to list every file while still being labelled "*.txt". A test should pin that the one entry reads "*.txt" and that an .xlsx file appears next to the .txt.